Two things in the DX cluster windows bother operators. First, a band view that is already open keeps tuning by the "Direct Cluster QRG" rig ranges that were in force when it opened. If cluster-1 then ticks and stores a new range, the band view ignores it until it is reopened. It should always tune by the ranges cluster-1 stored last. Second, one wheel notch over the cluster-1 spot grid, the beacon list or the band view jumps three rows. That makes it easy to overshoot the spot you want. One notch should move exactly one row, either way, and a fine-grained wheel should still add up to whole rows.

The band view seems to take the cluster's rig-direct settings once, when it opens, and then tune from that copy. When a row is clicked, the tune goes to whatever rig range it cached. With no rig window open, the view says "No rig window open: nothing tuned", so nothing reaches the rig and the stale ranges go unnoticed. Once cluster-1 stores DXCRigDirect0 under CLUSTER with a 7 to 7.3 MHz range, a click on a 14.030 MHz spot should be refused with "No ticked rig range holds 14.030 MHz: nothing tuned". With the copy taken at open time it probably still reports the rig-window message instead. I'd rather have the view reread the stored settings at each tune than try to push changes to open windows. Reading a few INI values on a click is cheap, and rereading cannot miss a writer the way a notification can. I still need to check where the ranges are read now and move that read into the click path.

The wheel problem is Qt's default: a QTableView scrolls wheelScrollLines rows, normally three, per 120 units of angle delta. Changing the application-wide setting would also change every text box and list in the program, which goes further than the complaint. So I'll handle the wheel on these three grids only: the cluster spot grid, the band view's MSFlexGrid1 and the beacon window's DBGrid1. Each 120 units should move one row. Partial deltas have to accumulate, so two events of 60 make one row, and the sign has to give the direction. A shared helper installed on each grid's viewport keeps the three in step. The remainder should be kept per grid, not globally, so that half a notch over one grid doesn't leak into another.

There are edge cases. A large delta such as 240 must move two rows, not one. A remainder left over from earlier scrolling in the opposite direction should probably be dropped when the direction flips, so the first notch back is not swallowed. At the top or bottom the scroll bar simply clamps. Whatever I do must step rows rather than pixels, because these views scroll per item.

The tests need to reach these widgets. The band view already offers MSFlexGrid1() and model(). The cluster window needs a spotGrid() accessor next to spotModel(), if it doesn't have one. The tune message needs to be findable as the QLabel lblTuneInfo, and the beacon grid as DBGrid1 under frmBeacons.

For the range test I'll open the band view first and click row 25 to get the baseline message. Then I'll drive cluster-1's options through the real UI: Toolbar1_Button4, the Rig Select tab, chkDXCRigDirect_0, txtLowMHz_0 and txtHighMHz_0. I'll close it with its MDI close button and assert the setting is stored. After that, clicking row 30 must give the out-of-range message. I'll compare the text by waiting for it, not by reading it once.

For the wheel test I need enough rows in every grid. I'll feed 80 spots through a scripted node, list every beacon with btnContinent_0 and Toolbar1_Button6, and wait until each grid's scroll bar maximum is above zero. Then, from scrollToTop, I'll send synthetic QWheelEvents to the viewport and check rowAt(0). The steps are −120 to move one row, −240 to move two more, two events of −60 to make one more, and +120 to come back one.